Our own mach_msg_header_t, declared in the ml::crash::mach namespace, copies Apple's field names: msgh_bits, msgh_size, msgh_remote_port, msgh_local_port, msgh_voucher_port, msgh_id. The "msgh_" prefix is noise inside a namespaced struct, and it makes our type read as if it were the system header. We want the fields renamed to plain names (bits, size, remote_port, local_port, voucher_port, id) and every user updated: the exception request/reply encoders, the exception server, the port emulation layer and the tests. The struct layout and the bytes on the wire must not change.

The exception encoder in this file builds a header on the stack. It sets msgh_bits to a COPY_SEND disposition, ORs in MACH_MSGH_BITS_COMPLEX when the request carries identity, sets msgh_remote_port and msgh_id, and fills msgh_size at the end. It then memcpys the header into the front of the message buffer. tl_exception_reply_encode copies the low 0x1F of the request's bits, keeps the request's remote port, clears the local and voucher ports, and adds kReplyIdOffset to the id. These are all field accesses on the struct we declare ourselves. So this is a pure rename with no change in behaviour.

I'm renaming the members rather than adding accessors or a second struct with the new names. Neither would remove the prefix from the call sites, and the header is plain data that only moves by memcpy. Order and types stay the same: two uint32_t, two mach_port_t, a uint32_t voucher, an int32_t id. The existing static_assert that the struct is 24 bytes will catch an accidental layout change. Offsets written by hand elsewhere in the encoder, such as 24 for the descriptor count and the NDR record, depend on that size and stay correct.

Every reader and writer has to move at once or the build fails: the server thread's checks on local_port and id, the stop message in the destructor, the port emulation's turnHeader, no-senders and send-once notifications, tl_mach_msg_send and tl_mach_msg_rpc, and the tests. The compiler finds any I miss. A leftover comment or string that mentions msgh_ would not break the build, so I'll search for the old names. The existing tests pin this down enough: a round trip of id and size through send and receive, the no-senders notification's id and local port, and the breakpoint reply test that decodes a request and re-encodes a reply.